Building a Shadbala input always computes every planet's ecliptic latitude. For a classic chart that means reading the ephemeris files. Yet latitudes matter only when two of Mercury to Saturn are within 1° and at war. Charts without a war should skip that read entirely.

At present ShadbalaInputOf unconditionally fills input.Latitudes from EclipticLatitudes(chart.JulianDayUT). The only consumer is WageWars, and it looks at latitudes only for pairs of WarringPlanets whose Arc is no more than 1°. So the ephemeris files are read for every chart even though most charts have no war. I want a public predicate, AnyPlanetsAtWar, that scans the same pairs over the sidereal longitudes. ShadbalaInputOf then fetches latitudes only when it returns true. To keep the two checks from drifting apart, I pull the pair test into a shared AtWar helper that both WageWars and the predicate use. The alternative would be to make latitude reading lazy inside ComputeShadbala, but that would drag ephemeris access into a pure computation.

Without a war the latitudes stay zero, which is harmless because WageWars never reads them. The boundary is inclusive at exactly 1°. The header comment on Latitudes and the ShadbalaInputOf comment need rewording. A test should cover pairs at exactly 1° and just over 1°, wrap-around near 0°/360°, and the fact that Sun, Moon, Rahu and Ketu never count.